The legend and chart context menu can only offer the pattern choices: thread catalogue, fabric count, strands and Make's refine options. Users need more there, starting with opening a PNG, JPEG, GIF or BMP picture of any size, fitted to a stitch size. Other features need a simple way to add their own entries to the same menu.

Today PatternMenu owns the whole menu. Its eventFilter on the window catches every ContextMenu event. A keyboard request pops up over ScrollBox1. A pointer request pops up only if the point falls inside ScrollBox1 or ScrollBox2, which the Contains helper checks. Popup then calls PatternMenu's own FillMenu. So any new entry, such as one to open an arbitrary picture, would have to be written into PatternMenu, a class about threads and Make options.

I am moving ownership of the menu to a shared image menu. FillImageMenu adds one line per feature, and InstallImageMenu opens the menu on a right click over each view. PatternMenu now contributes only its entries, through AddPatternEntries, which calls the window's Patterns().FillMenu. Its Popup builds the whole menu through FillImageMenu instead of its own FillMenu. Its filter keeps only the keyboard case, since the menu key reaches the window from whatever control has focus. The Contains helper goes away. The header comments need to say this is now just the pattern's part of the menu.

Tests should check that a right click over either view still opens the full menu. They should check that the menu key still opens it over the legend. They should also check that a pointer ContextMenu event on the window is no longer consumed by the filter, so the menu does not open twice.